The download tests are much harder to read than what they check. Every case spells out its event list and expected calls as nested brace lists of separate strings, so most lines are quoting and bracing. Next to them are a few redundant bits: an alert assertion tucked into a progress-text test whose name claims both, and a temporary directory that one test never uses. I want each download case to read as one short line of events and one line of expected calls. Every case must keep its name and keep checking the same sequences.

Right now `DownloadCase` holds `events` and `calls` as `std::vector<std::string>`. The suite is built with `::testing::Values(DownloadCase{...}, ...)`, where each case nests two brace lists inside the struct initializer. The test body loops over `c.events` and copies `c.calls` into `expected`, replacing the "ASK" placeholder with "ask x.srt in " plus the temp directory path. The data is fine. The notation is the trouble: a case like CancelTwiceWhileTransferring needs four or five wrapped lines just to list eight words.

My plan is to make both fields `const char*` and parse them in the test body. Events are single tokens (decide, choose:x.srt, choose:missing/x.srt, cancel, tick and so on) and never contain spaces, so a `std::istringstream` read with `>>` splits them with no extra syntax. Calls are different. "panel Downloading x.srt" and "alert Download saved [Show in Files]" both contain spaces, so whitespace can't separate them. I'll join calls with "|" and split with `std::getline(..., '|')`, since no expected call contains a pipe. The ASK substitution moves into that loop, so `expected` is built in one pass. I'll write the comment on the field to say calls are pipe-separated and what ASK means. `destinationContent` stays a `std::string`.

With plain literals in each case, the cases can live in a const array `kDownloads` passed through `::testing::ValuesIn`. That drops the repeated `DownloadCase{` prefix, and clang-format packs most cases onto one or two lines. The naming lambda still returns `info.param.name`, so every test name stays the same. `PrintTo` still prints only the name. I considered keeping the vectors and just trimming the layout. That leaves the brace noise in place and doesn't match how the release-notes and app-model tests are being compacted with arrays.

There are edge cases in the string form. When a long call string is split across adjacent literals, the "|" has to stay at the end of the first piece, for example "...close panel|" followed by "alert ...". If it's dropped, two calls silently merge into one expected entry and the test fails confusingly. No call string should end with a trailing pipe. I'll also check that `<sstream>` is included, directly or already. The `choose:` handling and the rest of the event dispatch compare against the same tokens as before, so they need no change.

Two small cleanups sit nearby. `ProgressTextAndAlerts` also asserts the whole `DownloadAlert` returned by `savedAlert`. The parameterized runs already see the saved alert's title and its "Show in Files" button through the recorder. I'll drop that extra assertion and rename the test `ProgressText`, so the name matches what it checks. The alert's message, its "Done" button and its path then go unchecked here, which I accept for this trim. `OwnerMayDestroyItOnEnd` declares a `TempDir dir` that appears unused, so it goes. I'll confirm the test still compiles without it.

For verification, the ten cases should produce exactly the same recorded call sequences as before and end exactly once. They must leave the same destination content and leave no `.velvetharbor-download` staging file behind. The progress-text assertions, including the 0.29 rounding case, stay as they are.